When the Wine prefix is being set up, our setup notice is centred on screen. Wine also centres its own "being updated" dialog, so the two end up stacked and one hides the other. Our notice should sit visibly above Wine's box so users can read both.

Right now ScopedSetupNotice passes SetUpWatcher a start callback. That callback builds a TSetupNotice for the prefix, calls adjustSize, centres it with platform::ui::CentreOnScreen, shows it, and calls KeepPainting. Wine probably also centres its prefix-update dialog, so both windows land in the same spot and overlap. Which one ends up on top depends on the window manager, so the user may see only one of them.

The simplest fix is to keep the centring and then, before show, move the notice up by its own height plus a fixed margin of 48 pixels. That keeps the horizontal centre and puts our box just above the middle of the screen, where Wine's box probably sits. I'm not changing CentreOnScreen, because it is probably shared with other windows. A comment should explain the offset. One edge case: on a very short screen the y value can go negative, and I'll accept that. The progress and finish callbacks (KeepPainting and the notice_ reset) stay as they are. A test could check that after the start callback runs, the notice's bottom edge sits above the screen's vertical centre.